The shared state that the dry run and the status command carry from step to step has a name suggesting it describes the site. It actually holds what one round's steps read and would leave behind: the folder, the streams, the config, the current time and results such as the auction look. Readers mistake its scope. It should be named after the round, with no change in behaviour.

Today both PlanRound and LookAtSite build one SiteLook from the folder, the output and error streams and the offline flag. They then walk kSteps and hand that object to each step's plan or look pointer. PlanMaintenance fills auctions and fromMaintenance, and later plans such as PlanMakeAll and PlanSend read them. The header comment already describes the struct as a look taken step by step. So its real unit is the round, not the site, and I rename it to RoundLook. I leave the LookAtSite entry point alone, because it names what the status command looks at.

This is a pure rename. The constructor keeps the same parameters and member initialisers. Every use has to follow: the Step function pointer types, the five Plan* and four Look* declarations and definitions, the constructor definition and the LookAtMail helper. I will search the rest of the project for any remaining SiteLook. A test should show that the dry run and status output match what they printed before, offline or not.